When a run is killed while writing an output, the hidden ".papyrion-" side folder it was using stays next to the output forever. No folder scan takes it as input, but these leftovers pile up in users' output folders and nothing ever removes them. Later runs should clean up such leftovers in the folders they write to. They must never touch a side folder that another run, still alive, is using right now.

Today SideFolder makes a unique hidden folder with mkdtemp next to the target and sets the result file to "out.pdf" inside it. The destructor removes the folder with remove_all. That cleanup depends on the destructor running. A killed process skips it and leaves the folder behind. The prefix only keeps scans from picking it up. I need to tell a folder with a living owner from one without, and matching on the name cannot do that because live and dead folders look alike. A lock file inside each folder can. The owner keeps it locked, and the lock goes away when the process dies. So SideFolder holds a FileLock on ".lock" inside its folder and releases it in the destructor before removing the folder.

A static RemoveStale scans the target folder. It looks only at real directories with kTemporaryPrefix, reading symlink_status so that symlinks are never followed. For each one it tries to take the lock. If the lock is taken, it removes the folder. If the lock is held elsewhere, it skips the folder. One race needs care: between mkdtemp and Acquire the folder has no lock file yet. A folder with no file therefore counts as left behind only when its last write time is at least kLockGrace (ten minutes) old. Any other outcome, or any error, means the folder is left alone.

ProcessingRun calls RemoveStale once per target folder per run, tracked in swept_, which is cleared at the start of each input list. Tests should check four cases: a folder with a held lock survives, an unlocked one is removed, a fresh lockless one survives while an old one goes, and a non-prefixed folder or a symlink is never touched.